Several commands let one file be named twice without complaint. A --csv output can be the --params file, a merge output can be one of its shards, and render's --png or --video can be the --params file. In each case a run quietly overwrites a file it reads or another file it writes. Only fly catches a couple of these pairs today. Every command should refuse such a command line up front, naming both options.

Right now fly_command checks two pairs inline: --csv against --kml, and --csv against --commands. Each check calls same_output_file and has its own message. Sweep, merge, min-wind, optimise and render do not check at all, so --params or a shard can be the same file as an output. Copying more pairwise ifs into every command would keep drifting, so I am adding one helper, refuse_one_file_twice. It takes a list of entries, each with an option label, a path and a flag saying whether the command writes it. The helper compares every pair with same_output_file. It skips an entry with an empty path, meaning the option was not given. It also skips a pair where neither side is written, since two reads of one file are harmless. The message is "one would overwrite the other" when both are written, and otherwise names the option whose input would be overwritten.

Each command calls the helper once, after its paths are resolved and inside the existing ArgError catch. That way nothing runs before the error. Merge labels each input "the shard". Render's --frames writes many numbered files, which the helper can't model, so I'll add a separate frame-name check there. Tests should cover csv==params, a shard that is also the merge output, a match through a symlink, and two read-only inputs being allowed.